The printing benchmarks only time short printouts. They cannot tell whether a long one, such as 100,000 ordinary records, stays fast or how much memory it takes. Printing and preview now run as the program's print job, with a progress window and events served between pages, and nothing checks what that costs. Nothing checks that the program keeps answering during a printout either. I want benchmarks for long printouts, bare and as a job, that report the page count, the peak memory each printout needs, and the longest time events were left waiting.

Today PrintToPdf runs PrintRecordPages on a PDF printer inside the benchmark loop, and PreviewPages calls updatePreview on a QPrintPreviewWidget whose paintRequested draws the same way. Both report only time and a pages counter, and only for the wide record and the mixed documents. Printing has since changed. The program now prints through RunPrintJob, which shows a progress window and serves events after every page. PrintRecordPages takes PrintSteps, honours the printer's page ranges through PagesToPrint, and opens its painter only once there is a page to print. None of that is exercised here, so I cannot see what the job adds or whether a long printout freezes the program.

I am adding a small Drawn choice, Bare or AsJob, and a Print helper that either calls PrintRecordPages directly or wraps it in RunPrintJob with the view as parent. That way the same document runs both ways and the difference is the job's own cost. PrintToPdf and PreviewPages take the choice with Bare as the default. In PrintToPdf it has to come before the optional arrange function, so BM_PrintMixedDocumentTimeLast must now pass Drawn::Bare explicitly. The new benchmarks are BM_PrintRecords and BM_PreviewRecords at 100,000 records, their job twins, and job versions of the million-word wide record.

Each printout runs inside MeasurePeak. For responsiveness, a QTimer due every 5 ms records the longest gap between its turns, and after the work I also fold in the time since the last turn. In the bare path no events are served, so the timer never fires and wait_ms comes out as the whole printout's duration: the time the program is frozen, as a baseline. In the job path it should drop to roughly the time of one page. This works only if the job really serves queued timer events between pages; it probably does, given the progress window, but it needs confirming.

Memory has three views, because no single number is honest. The heap peak through operator new comes from heapcount, restarted before the work. Its header still needs to be in place, with RestartPeak returning the current use and g_heapPeak holding the peak. Qt's own arrays, including the preview's page pictures, bypass operator new, so I also take malloc's in-use bytes from mallinfo2 as uordblks plus hblkhd, before and after; that shows what a preview keeps afterwards. For the resident set I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before, and read VmHWM after. Google Benchmark's memory manager would not give a peak relative to a baseline per printout, so I am doing it by hand. Every counter but pages keeps the largest value across iterations.

There are edge cases. Memory a previous benchmark returned to malloc is reused and not counted again, so the comment says to run one benchmark per process for the memory figures. ResidentKb returns 0 if a field is missing, which would make rss meaningless rather than crash. mallinfo2 and /proc are Linux and glibc specific, and whether the build targets allow that still needs a look. In the preview job, the page ranges and PagesToPrint must still yield every page, so the pages counter should match the bare preview.

What the runs should pin down is as follows. The pages counter must be equal between bare and job runs. The job's wait_ms must be far below its bare counterpart. Time, heap_MiB and rss_MiB must show the job adding little on top of the bare printout. The file header comment is extended to describe all of this.